The RestoreKey test "AnOlderBackupOfAFileSchool" has an unbraced `if` whose body is a googletest `ASSERT_TRUE`. This style can draw a dangling-else or ambiguous-else warning that clutters the build or fails warnings-as-errors builds. The test should compile cleanly, with unchanged behaviour.

In the loop over scenarios, the test writes the old key into the settings only when `r.fileKeyKnown` holds. It does this with an `if` and no braces around an `ASSERT_TRUE` on `writeSettings`. `ASSERT_TRUE` is a macro that probably expands into its own if/else construction. A bare `if` around it is the classic case where compilers warn about an ambiguous else, even though googletest tries to guard against it. The logic is correct. Only the form is the problem.

The smallest fix is to put braces around the single statement. That makes the nesting explicit and leaves the condition, the settings written and the later `fileBytes` captures alone. I prefer this to turning off the warning for the test target, because that would also hide real dangling-else cases. Other unbraced assertion bodies in the test files probably deserve the same look. No new test is needed. The existing scenarios with and without a known file key should still pass as before, and the build should show no warning for this line.